Our dialogs have two visible defects. Captions and control texts from the templates that include characters outside the ANSI code page come out wrong, because the texts are converted on the way in. Combo boxes and list boxes that should be pre-filled from the dialog's init data open empty. Dialogs should show their template texts unchanged, and those lists should hold their items when the dialog opens, both for modal and modeless dialogs.

Today `DoModal` and `Create` load templates through `DialogBoxParamA` and `CreateDialogParamA`. The template texts are UTF-16, and the A entry points pass them through the ANSI code page, so anything that code page cannot represent is lost. Switching both to the W variants with `MAKEINTRESOURCEW` keeps the texts as stored. The `DialogProc` and the LPARAM carrying `this` stay the same. I still need to check that nothing in the dialog procedure depends on the dialog being an ANSI window.

The empty lists come from `AddListItems`. It skips every record whose `message` is not `CB_ADDSTRING` or `LB_ADDSTRING`. But the records carry their own codes: 0x0403 for combo items and 0x0401 for list items. Those are not the Win32 message values, so no record ever matches and nothing is added. The header comment that equates `CB_ADDSTRING` with 0x0403 is misleading and needs correcting.

I'll define named constants for the two data codes next to `kDialogInitResourceType` and translate each record to the real Win32 message before sending it. Records with any other code are still skipped. I'm not simply redefining the comparison values in place, because the data codes and the Win32 messages are different things. Keeping both visible avoids the same confusion coming back. The item text is a `std::string`, so the send stays on `SendDlgItemMessageA`.

A test should pin down three things:
- A template with a non-ASCII caption shows it intact.
- Combo and list controls with init records are populated in record order.
- Records with an unknown code add nothing.